When the OpeningsBook UCI option names a book, the engine reports the outcome with bare lines such as "Error opening \"my book.kvb\"!" or "3 nodes in openings book". A GUI speaking UCI does not expect free text on stdout and may ignore or choke on it. These replies to the option should be proper "info string" lines, like the "info string OpeningsBook …" summary line that already follows them. The book messages printed at start-up, before any UCI exchange, should stay as they are. The tests should hold the engine to this.

Today, setting OpeningsBook over UCI prints the book loader's own messages, "Error opening \"name\"!" on failure and "N nodes in openings book" on success. After them the option handler adds its summary, "info string OpeningsBook \"missing.kvb\" cannot be opened; using \"Book.kvb\"" or "…; no book is open". Only the summary is in UCI form. The loader's lines are bare text. They come from the same code that runs at start-up, where no GUI is listening yet, so the loader probably just writes plain text and has no idea a UCI session is going on.

What I want is for every line that answers the option to carry the "info string" prefix, while start-up output stays unchanged. One way is to have the UCI handler capture or suppress the loader's output and write its own lines, but that duplicates the loader's wording and loses detail such as the node count. The simpler way is to tell the loader, when the option handler calls it, that it is replying in UCI, and have it prefix its lines. The start-up call passes nothing and keeps its plain output. The fallback to the default "Book.kvb" also runs inside the option handler, so its error line gets the prefix too. I still need to check where the loader is called and that no other path reaches it inside a UCI session.

The tests have to change to match. In HashOptionsAndTheRest, the wait for the failed book must look for the prefixed line. The count also has to split. Three "Error opening" lines appear in total, and only the start-up one is still bare. The named book and the default tried in its place are prefixed. Counting "Error opening" as a plain substring would still match all three, so the bare start-up line has to be counted on its own as 1, next to 2 prefixed lines. I should confirm what Count actually matches, because if it matches substrings the first expectation must change to reflect that. An empty book name still opens nothing and prints nothing.

In BookThatCannotBeOpenedGivesWayToTheDefault, the loaded-book message and each error line in the expected sequences gain the prefix. Since "loaded" is shared by all cases, it becomes "info string 3 nodes in openings book". The three cases should still be pinned: the default taking over, no default either, and the default itself named and missing, where it is tried only once. The ordering of the loader lines before the summary line must still hold.